Tests that write files share scratch folders. When tests run in parallel processes, they remove and recreate the same folder under one another. The collision-file tests use one fixed name, and the working-directory fixture uses only the test name, which can repeat across suites. This makes runs flaky. Each test should get its own folder.

Today workFolder(name) wipes and recreates a folder under a caller-supplied name. The collision-file tests pass fixed strings like "CollisionFile" and "CollisionFileOpen". Every test in those suites therefore lands in the same folder, and under parallel processes one test's remove_all can delete another's file mid-run. The fixture that changes the current path uses current_test_info()->name() alone. That is probably not unique across suites, and for parameterized tests the name contains a '/', which would make a nested path.

I'll add a helper next to workFolder that builds the name from test_suite_name() plus "." plus name(), turns '/' into '_', and delegates to workFolder. Callers then don't need to invent names. I'm keeping it in this header, which needs gtest included, over spreading the logic through each test file. Both of those callers switch to it. Some tests call it twice, as in MissingFileOrFolderIsNotOpened. Each call wipes the folder again, which is fine there because nothing is written in between. Other workFolder callers still need a look.